ToInteger gives wrong answers for floating values outside the 32-bit range. Today 1e10 comes back as INT32_MIN, the "integer indefinite" value, even though it is a large positive number. Floats and doubles beyond the range should give the nearer end of the range instead: INT32_MAX above it and INT32_MIN below it. Values inside the range should still truncate toward zero. This matches how texts are read and how other commands already clamp their numeric arguments.

At present ValueToInteger sends float and double values through a local Truncate helper. It returns INT32_MIN for NaN and for anything outside the open interval from -2147483649 to 2147483648, and truncates everything else. So a positive overflow such as 1e10 or 3e9 comes back as the most negative integer. The byte-set commands already have a SaturateToInt32 that truncates and clamps to INT32_MAX or INT32_MIN, with NaN going to INT32_MIN. I will move that function into the conversions code, expose it, and have both places use it. Keeping two slightly different rules for the same conversion is how this drift happened. The byte-set file then picks it up from the conversions header. Integers, longs and subroutines still keep their low 32 bits unchanged.

The test table needs to pin down the boundaries. 2147483647.9 and 2147483648.0 both give INT32_MAX. -2147483648.9 and -3e9 give INT32_MIN. Float inputs of ±3e9f go through the same path. The existing 1e10 row flips to INT32_MAX. The -2.25 and -2.7 rows stay as they are, so truncation toward zero inside the range is still covered. The comment above the table should describe the new rule and say it matches how texts are read.